The capture window shows the live picture only at the camera's own size. Making the window larger leaves the picture small, and making it narrow can cut the picture off. The live picture should fill the space it is given, in both Standard and Stop Motion, while keeping the camera's aspect. Guides and the reference picture should scale with it, and captured files should still be at the camera's size. A reference picture should also follow its file: show a rewritten file at once. If the file is gone, the user should be asked once per sheet whether to keep it or forget it.

The live-overlay tests rely on one premise. The helper `Look` grabs the `TVideoView` and asserts that the screen image and the camera frame are the same size, because the view is always shown at the camera's size. Once the picture scales, that assertion is wrong for any enlarged window. I still want it for every existing test, so I give `Look` a `scaled` flag that defaults to false and skips only that check. The older tests keep their strictness. I prefer this to splitting the helper, which would duplicate the frame-wait logic.

For the growth test I open the window and take the camera size from a first unscaled `Look`. I set a half-width reference picture at 50% opacity and turn on the centre cross. Then, for Standard and for Stop Motion, I grow the window by the camera's size and wait until the view is wider. I check that the view is at least twice the camera width, less one pixel for rounding. Its aspect must be within 0.01 of the camera's, and `PictureRect` must equal the whole view with no letterbox. Capture must sit below the picture and inside the central widget. In Stop Motion, the reviewed frame's view must share the live view's geometry, with the frame bar below it. For that to hold, the frame review view probably has to become a scaling video view like the live one and not a plain label. The window's layout also needs work: the placement, onion and time-lapse column must scroll or move below the picture when space runs short.

Pixel checks have to tolerate resampling. I map camera points through the scale factor and compare against the live frame within ±2 columns. On the right half the allowed distance is 2. On the left half I compare against a 50% blend with the reference colour and allow 3. The cross is looked for on the middle column or the one next to it, because the width may be odd. After each mode I capture and check that the file is the camera's picture at the camera's size. Scaling must affect only what is shown. Finally I resize to `minimumSizeHint`. The view must shrink below the camera width, keep the aspect within 0.02, and stay inside the central widget together with `Rebuild`.

The second need is the reference file. Today a loaded reference is read once. For it to follow its file, the view menu has to watch it. Watching the file alone is not enough. A program that writes a new file and renames it over the old one breaks a per-file watch, and a file that does not exist cannot be watched at all. So I also watch its directory and treat both signals the same way.

A missing file needs a question, and the view menu needs a prompt for that. The window's existing prompt can probably be passed into `TCaptureViewMenu`. The question must come once per sheet per run, however often the window opens. Keep leaves the setting in the ini so the picture returns when the file does. Forget clears it in memory and in the ini, and disables the reference toggle.

The test answers prompts with a timer that clicks the chosen button and records the message. It replaces the file by rename and expects the new colour. It removes the file and opens the window three times, expecting one question that names the file, with the ini still holding it. It restores the file and expects it to show and the action to be enabled. It then repeats with a second sheet answered Forget. Both tests end by checking that no errors were reported.